Result sets are about to stop exposing their rows and field types as public members. The engine will hold values in its own cell form, not one QVariant per value. The paged-reading tests read those members directly and must keep compiling. They must still check that reading page by page gives exactly the rows, field names and field types of reading the whole result at once.

Today the helper `rows()` in this test returns `currentRecordset()->rows` straight from the record set, or an empty vector when there is none. `PagesAddUpToTheWholeResult` compares `fieldTypes` as a public vector and checks that column 3 is `TFieldType::Float`. Once `TRecordSet` keeps its values as `TCell`s behind accessors, none of that compiles. It also isn't directly comparable, since the tests compare rows as QVariants. `TCell::value()` gives back the very QVariant a cell was made of, so converting back to QVariant rows keeps the equality checks meaningful.

Other tests need the same conversion, such as the product-browse full-scan comparison. I'll put it in one shared fixture rather than writing a row and column loop in each file. The empty-recordset case must still give an empty list. Field types move to an accessor; this test only reads them, so it just calls that. What the test pins down stays the same: the paged result matches the whole one in rows, names and types, column 3 is Float, and `TUTAR` on the last row reads as 312,5.